When a text program uses characters that its font cannot draw, the CLI warns with a terse English line, "no face can draw X". It names the glyph only, with no code point, and does not match the Chinese wording the GUI uses. Adding and rendering such a program should give a Chinese warning that lists each character with its U+ code, as the GUI does.

Today the test for user fonts checks that add-text prints "program 1: no face can draw \u0378" on standard error, and that render prints "no face can draw". That string is a CLI-only English message. It shows the raw character, which for an unassigned or invisible code point like U+0378 tells the user nothing. The other warnings now move to the Chinese texts the GUI shows: the colour warning, the 16-row fit advice and the missing-font notice. This one should use the same shared wording rather than keep its own phrasing.

The add-text check becomes two parts. One is the lead-in "program 1: 以下字符无法显示". The other is the entry "\u0378 (U+0378)". The list format may put characters on separate lines or join them, so I don't pin the exact layout. For render I only require the same "\u0378 (U+0378)" entry. The test should still confirm that exit codes stay ExitOk, that the item is stored, and that the font resolves afterwards. The missing-characters case in the project tests covers the machine-readable code in --json separately.